In the configuration dialog, a checked numeric field that is left for Cancel is never checked. A mouse press on Cancel that is released elsewhere keeps the dialog open, and the unchecked value then waits there. When Apply runs, values that are numbers but outside their allowed range should not be sent or stored, and the user should be told which ones they were.

Right now the focus-out handling in frmConfig::eventFilter treats losing focus as leaving a QLineEdit unless the reason is ActiveWindowFocusReason or PopupFocusReason, or unless the new focus widget is cmdCancel. The exception for Cancel assumed that a click there always closes the dialog and discards the edits. That does not hold: a press on Cancel takes the focus, but if the release happens elsewhere nothing is clicked. The dialog stays open with, for example, "50" in txtIntervalTime, no red mark and no message. So I drop the Cancel exception and keep only the window-switch and popup reasons. Leaving for any control of the dialog then runs fieldLostFocus. A test should press-focus cmdCancel with MouseFocusReason and expect one message box titled " DataLog File", a red base colour and the focus still on the field.

Even so, a value refused in red can still reach Apply. cmdApply_Click already reports lastApply_ entries that could not be converted. I am adding a second exclamation box from outOfRangeMessage(lastApply_), between the not-converted and not-acknowledged boxes, so in-range checking at Apply is reported separately from bad text.